The input-type list has no entry that reads a Bruker RAW file of any version, or one that reads Rigaku RAS files. Users with such files cannot open them through the usual type choice. Both should be offered as current input types: every range in a file is read, and the one the user asks for is stored.

Input_Types() returns a vector of Input_Type entries. Each entry has a key, a display name, a file pattern, reading rules built with Reads(Any_Code, ...) and a Layer. The DIFFRAC-plus readers are already included, and a by-content entry ends the list. Nothing here covers a single RAW reader for all Bruker versions, and nothing reads Rigaku RAS at all. I will add two entries after the by-content one, both at Layer::Today. The first is keyed "raw-any", matches "*.raw" and calls Read_Raw_Any. The second is keyed "ras", matches "*.ras" and calls Read_Ras. Their display names come from Raw_Any_Type and Ras_Type, which the new headers formats/bruker/raw_any.h and formats/rigaku/ras.h supply.

I will leave out peak_lists and uses_held_wavelength, since these formats probably carry their own wavelength. The "raw-any" pattern overlaps with the existing DIFFRAC-plus RAW entry, so I still need to check how type selection resolves two entries that match the same pattern. The two readers and their headers also have to exist and be built. Tests should pin down that both keys appear in Input_Types() with the right patterns. They should also check that reading a multi-range file stores only the range that was asked for.